In the settings page, the copyright field takes any text and writes it straight to the settings file. A line too long for a JPEG to carry is still accepted, and it only fails later, at export or save. The user should see at once, beside the field, that the line is too long and how long it is. The last line that fits should stay in force and remain stored until the text is shortened.

At present onCopyrightChanged first handles the line-break case by restoring the stored value. Otherwise it copies the field's text into context_.state.settings.copyright and writes it to the store under Copyright/Name, whatever its length. The command-line paths now refuse a copyright over kLongestCopyright characters. So a GUI user could save a value the program will later reject, and nothing tells them. I don't want to refuse it by resetting the text, as the line-break case does. That would throw away what the user is typing. Instead I show a note beside the field, giving the current length and the limit ("zu lang: %1 von höchstens %2 Zeichen, nicht übernommen"), and skip both the state update and the write. The previous value stays in force. When the text fits again, the note is cleared and hidden and the text is taken and saved. The page needs a copyrightNote label, hidden at first. That still needs adding and wiring.

The test should pin down the boundary exactly. At kLongestCopyright + 1 the note is visible with that text, the state keeps the earlier "(c) Mia", kombi.ini is byte-identical, and no message is raised. At exactly kLongestCopyright the note hides and both state and the ini key hold the new line. It should also check that the note starts out hidden for a short entry.